The Python `verify()` binding always measures EVM and flatness against the preamble channel estimate. The receiver can also measure with a smoothed or a data-aided estimate, and dot11a-verify is getting a way to choose, but Python callers have no matching choice. The binding's defaults for fft_backoff and max_frames are also written out by hand, so they can drift from the receiver's own. Python should take the same `channel_estimate` choice as the command line ("preamble", "smoothed" or "data-aided", with preamble the default). It should reject any other name, use the receiver's defaults, and return the same summary as dot11a-verify --json.

Today `verify` fills a `dot11a::rx::Options` with the sample rate, fcs mode, DAC droop, FFT backoff and maxFrames, then returns the report dict that dot11a-verify --json prints. The receiver header now has a `ChannelEstimate` enum with Preamble, Smoothed and DataAided, an Options field defaulting to Preamble, and the pair `channelEstimateName` / `channelEstimateNamed` that maps to and from the names "preamble", "smoothed" and "data-aided". The command-line tool reads `--channel-estimate` into Options. Python cannot do this, so a script cannot reproduce a CLI measurement made with a non-default estimate.

I am adding a `channel_estimate` string argument, placed after fft_backoff and before max_frames in both the C++ signature and the keyword list. Every argument after `samples` and `sample_rate` is keyword-only, so this order breaks no caller. I parse the name with `channelEstimateNamed` rather than keep a second string comparison here, because that leaves the receiver as the one place that knows the names. An unknown name has to fail loudly. The CLI rejects it with its IsMember check, and here `dot11a::raise` gives a message that lists the three accepted names and echoes the bad text. The optional's emptiness is the check. The existing fcs handling shows the pattern, though it compares strings inline.

For the defaults I take values from a fresh `dot11a::rx::Options{}`: fftBackoff, channelEstimate turned into a name through `channelEstimateName`, and maxFrames. The hand-written 0.0 for fft_backoff already disagrees with the receiver's 4.0, and the CLI help also says 4. So the old Python default silently measured with a different FFT window than the tool, and this change fixes that as well. `channelEstimateName` returns a string_view, which I wrap in a std::string so pybind11 stores a proper Python str. maxFrames is a size_t while the parameter is a long long. The default of 256 converts without trouble, and the existing "at least 1" check stays.

The summary in the returned dict should match the CLI's, and the receiver's Result now reports how many non-finite and spike samples it cleaned. So I call `summary.setCleaned(r.nonFiniteSamples, r.spikeSamples)` before serialising, as the tool probably does. I think that is its intent, but I should check its current call. The docstring needs the new argument. It should say that the choice only affects the measurements (the EVM, the flatness and the channel reported), and that frames are decoded with the best estimate either way, matching the header comment.

Tests should check the following. Each of the three names is accepted and returns a report. A synthesized frame passes under all three. A bad name such as "foo" raises with the message naming the accepted values. Calling without the argument gives the same EVM as passing "preamble" explicitly. The default fft_backoff now equals the receiver's, so a test comparing Python results against dot11a-verify --json on the same file should agree. The summary should carry the cleaned-sample counts when the input holds NaNs.